When a level asks for a mesh name that is not one of the built-in shapes, the assertion only says the name is unknown. It does not say which level object asked for it, so tracking down the bad reference is slow. The failure should name both the mesh and whoever requested it. If the assertion returns, the caller should get a clear invalid result.

Today `CreateBuiltInMesh` takes only the mesh name and the device. It builds one of the listed shapes ("Grid.mesh", "Box.mesh", "Sphere.mesh", "CubeMap.mesh", "Cylinder.mesh"), appends the record and returns its position. For any other name it fails an assertion. The function never learns who asked, so the assertion cannot say which level object holds the bad name. The comment also says nothing about what comes back if the assertion is compiled out or returns. I am adding a `namedBy` string parameter that defaults to empty, so existing callers still compile. The assertion details will carry both the name and `namedBy`. The fallback is UINT32_MAX, a value no valid index can take.

I prefer this over having each caller check the name first. The list of valid names lives in this one place, and duplicating it at every call site would drift. The implementation has to put both strings in the assertion and return UINT32_MAX afterwards. The level-loading callers should pass the object's name, and anything that uses the returned index probably needs to handle UINT32_MAX. A test should pin down three things: an unknown name with a `namedBy` produces details containing both strings, the call then returns UINT32_MAX, and the built-in names still return valid positions.